When the export writes a batch of files and one of them cannot be written (the disk is full, the quota is exhausted, or its folder has disappeared), the other files of that batch must not go into place. Otherwise the site folder ends up half old and half new. A batch should land whole or not at all, and every target should keep its earlier content. A copy whose source file cannot be read is different: it is only that one file's failure, and the rest of the batch still goes in. The next batch after a failed one must start clean.

A file batch writes each added file to a temporary file first and moves the temporaries over their targets on commit. An existing test already shows that a failed write leaves its own target alone. It does not say what happens to the other files in the same batch. If commit simply places every temporary that was written, one ENOSPC on the third file still replaces a.htm and creates b.htm. The export would then be a mixture of two runs, which is the worst outcome for a published site.

I want the batch to remember that a write into a temporary file failed, and to make commit place nothing in that case. I also want to tell a write failure apart from a bad copy source. When a copy's source is missing, the target side was never attempted, so nothing suggests the disk or the folder is failing. Treating that like a full disk would let one missing picture stop a whole site from being written. So only genuine write failures should mark the batch. I expose that state as hasFailedWrite(), and committed() reports whether the last commit actually placed anything. The run code can then report a write failure and avoid claiming the pages were written. I still need to check how commit's return value and committed() fit together in the callers. In this case commit returns an empty list, because the failure was already reported by add.

Disk-full and quota errors are hard to produce on demand, so the batch needs a test hook. I use a static FileBatch::setWriteFault that takes a function from the path to an errno value, where 0 means no fault. The hook must be reset after each use. The other test suites that use it should clear it in cleanup as well, and probably do. The counter is a std::atomic in case writes happen off the main thread.

Edge cases: a target folder that does not exist has to count as a write failure, just like ENOSPC. The flag must not survive into the next batch, so adding and committing again after a failed commit has to work normally. The error text from add must not be empty in any of these cases.

The test is data-driven over four faults: ENOSPC and EDQUOT on the third write, a target in a missing folder, and an unreadable copy source. For each fault it checks that add fails with an error message and that hasFailedWrite matches. It checks that a.htm still reads "alt" and that the directory holds only a.htm when nothing may be placed. In the copy case it checks that a.htm reads "neu" and that both a.htm and b.htm exist. Finally it checks that a fresh add and commit on the same batch succeeds.